When a planner file has a day whose length byte is damaged, the damage survives closing the planner. That day should instead be written back with a well-formed length and its text as read, which is the field's full 50 bytes. This must also hold when another workstation damaged the day after this planner was shown. Otherwise a corrupt record keeps spreading across saves.

A day in the record sits at 184 plus 51 times the day number. It is one length byte followed by a 50-byte text field. The loader already copes with a bad length: a day with 0xFF there shows as its whole 50 bytes, as in the cell holding d50. On close, the days the planner did not change are probably put back from the file as they stand, length byte included, so the damage stays. Repairing the length only at load time would not be enough. A workstation can damage a day after the showing, and the close takes that day from the file as it is then. So the close has to write every untouched day through the same reading rule, with its text taken as read and a length that fits it.

Blanking a damaged day would lose data, and refusing to close would block the user, so I keep the 50 bytes. The test should build a record with day 200 damaged and then open the planner. It should check the cell, edit day 5, and then damage day 300 on disk with new text. After the close it should compare the whole file with a record freshly built with the vehicle's header: day 5 as "Rossi", days 200 and 300 as their 50 bytes, and every length well formed.